The program has no built-in guide. Users meet many terse, Italian-labelled controls: the grid letters, library buttons, recent images and Julia mode. Pressing F1 anywhere should open a non-modal help window that explains each area. It should work in every mode and close together with the main window.

Right now MainWindow owns the Explorer model, the colori window and the various panels. closeEvent hides coloriWindow before accepting. Nothing explains the controls. I'm adding a HelpWindow, forward-declared in the header and held as a unique_ptr next to coloriWindow, with a help() accessor like colori(). A public showHelp() creates the window lazily on first use and passes it the library folder (folder plus "/BeiLuoghi") and exportFolder, so the guide can name real paths. It then shows, raises and activates the window, so a second F1 brings the existing window to the front instead of making a new one.

The F1 binding is a QShortcut set to Qt::ApplicationShortcut instead of a keyPressEvent override. That way it fires even when focus is in Colori or another top-level window, and this is what "every mode" means. In closeEvent the help window may never have been created, so I need a null check before closing it. Tests should check three things. Repeated showHelp calls reuse one window. F1 works from secondary windows. Closing the main window also closes the help window.